The font style flags inside the song screen's render font struct use the same names (fsBold, fsItalic, fsUnderline, fsStrikeOut) as the toolkit's own font style constants. So code that converts one to the other reads ambiguously, with identical names on both sides of each line. The flags should get distinct names so conversions are clear. Behaviour and bit values stay the same.

Today TGLRFont::TStyle declares fsBold = 1, fsItalic = 2, fsUnderline = 4 and fsStrikeOut = 8, a uint8_t enum used as bits in TGLRFont::style. The font conversion tests font.Style against the unqualified fsBold and friends, which probably come from the UI toolkit's font style set. It then ORs in TGLRFont::fsBold and the rest. The lines are correct but easy to misread, and any change to namespaces or using-declarations could make the unqualified names resolve to the wrong ones. I'll rename the enumerators to kBold, kItalic, kUnderline and kStrikeOut and keep the values 1, 2, 4 and 8, so stored style bytes mean the same thing.

Making it an enum class would also separate the names. But style is a plain uint8_t and the flags are ORed and ANDed as integers, so that would force casts everywhere. A rename is the smaller step. Every user has to follow:
- the conversion function
- the Qt CreateFont setBold/setItalic/setUnderline/setStrikeOut calls
- the default bigFont and largeFontSpec_ initializers
- the skin test that expects an italic bigFont

I still need to search the project for any other TGLRFont::fs references. Existing tests should pass unchanged apart from the spelling.